When a USB emulation test ends, the umockdev testbed leaves behind unnamed threads of its own that finish only a moment after the testbed is freed. A later test that counts the process's threads at its start can catch one of these stragglers and include it in its baseline, and then its leak checks are off. Tearing down the emulation should not return until the testbed's own threads are gone. That way every test starts with a clean and stable thread count.

Today the UsbDeviceEmulation destructor stops the hidraw pumps and clears the nodes. It then resets the Testbed, which calls g_object_unref on the bed, and clears hidraws_ and devices_. Nothing there waits for the threads the testbed started, and those end by themselves after the unref. So a test that takes ThreadIds() right after the previous test's teardown can count a dying thread for good. I'll snapshot the thread ids in Testbed before umockdev_testbed_new runs, as a member initialised ahead of bed, so the snapshot comes before the testbed's threads. In the destructor I copy that list out before resetting testbed_, then wait on whatever appeared since.

I can't tell which new threads are the testbed's by looking at the code, so I use their names. A thread that hasn't set its own name inherits the process's comm. The testbed's workers carry that same name, so I compare each new thread's /proc/self/task/<id>/comm against /proc/self/comm. Threads that name themselves, like our own pumps or the link's workers, are then not waited on. I skip the calling thread too, by gettid. ThreadsSince and ThreadEnded come from ThreadList.h, which the link tests already use. The wait goes through EmulatedUsbDevice::WaitFor with a 5000 ms cap, so a thread that never ends can't hang teardown. I read comm with a small fixed buffer and treat an unreadable file as an empty name.

A case to watch is an unnamed thread of some other origin that lives on. It would use up the full 5 s but would not fail anything. The tests that count threads after an emulation's teardown should now see a steady baseline from one run to the next.